Several test sources for the service have drifted from the project's formatting style. Many lines run well past the column limit: long regex assertions, range-for loops with their bodies on the same line, and spawn argument lists. Some short functions and an `else` branch are squeezed onto one line, and one include block is out of order. Running the formatter over these files produces a large, noisy diff, and reviews of real test changes get mixed with whitespace churn. The tests should be brought into line with the style, with no change in what they check.

The log tests, like the history, fault and program tests next to them, are not laid out the way the formatter would lay them out. Assertions such as the regex match on the "ended: printed, 2 line sets, 800 bytes" line, the search for the `CServer` "Start to print" trace, and the journal priority checks build their regexes inline on overlong lines. The range-for loops over `Lines(journal)` and `Lines(other)` put their `EXPECT_*` bodies on the same line. The `Spawn` argument list in `ABadLevelIsRefused` wraps at a different point than the formatter would pick. In `AtDebugTheTraceOfEveryOperationIsThere`, the `else s.AddIni("LogLevel=error\n")` branch sits on one line. None of this is wrong. It only means the next formatter run rewrites these lines, so any later real edit arrives buried in layout noise.

The need is purely mechanical, so I want the formatter's own output and no hand-tuned layout. If I wrapped lines my own way I would have to check each choice against the configuration, and the next run could still move them. Letting the tool decide gives a stable result. That covers a few things at once: the break-before-`std::regex(` pattern, the `<< lines[1]` stream continuation on its own indented line, the `else` statement moving to its own line under the comment "The command line wins over the ini.", and, in the other files, one-line helpers like `Mm`, `AllInk` and `NoInk` being opened into full bodies and `<poll.h>` being sorted before `<sys/socket.h>`.

The main risk is changing meaning while moving text around, so I check the literals closely. The raw strings such as `R"( ended: printed, 2 line sets, 800 bytes, \d+\.\d{3} s since arrival, media \d+\.\d{4} m²)"` cannot be split without changing the pattern. They have to stay whole even if that leaves a line over the limit. Where a regex is built with `+` from `arrival[1].str()`, the pieces must be joined in the same order. The message text in `ABadLevelIsRefused`, "--log-level needs one of error, warning, notice, info or debug", must keep every character. The `"<5>Tessarin " TESSARIN_VERSION " starting: "` concatenation also stays as it is.

The `else` case needs a moment of thought. A comment sits between the `if` line and the `else`. Putting the statement on its own line under `else` keeps the same pairing, since there are no braces and each branch has a single statement. The ternary that picks between "stderr.txt" and "stdout.txt" for `other` only moves down after the `=`, and the expression itself stays the same. In the fault tests, a long comment wraps into a second comment line, and that is harmless.

Beyond these test files, I should probably run the same formatting over any other test sources that share the style, so the tree ends up uniformly clean. Whether a format check in CI or a pre-commit hook should enforce this still needs a look. I will not change build files or the formatter configuration here, only source layout.

No new test is needed, because behavior must not move. What pins this down is that the existing suite passes exactly as before: the same test names, the same assertions, and the same regexes matching the same service output. A second formatter run over these files should then report no changes. I will also skim the result for any string literal that the tool split, because adjacent literal concatenation would keep it compiling while a raw regex could quietly change.